Importing a large vCard file holds every card's UID in memory during the first read, even when every card already carries a UID and none needs a new one. On big files this wastes a lot of memory. UIDs should only be kept when some card lacks one and a fresh, non-clashing UID must be made for it.

Today Convert resets the counters and runs a collecting Pass over the input, then rewinds and runs the real Pass. While collecting, AddProperty records the upper-cased value of each card's first non-empty UID in uids_, so the map grows with the file. That map is only needed so Finish can invent a UID for a card without one that does not clash with any existing UID. If no card lacks a UID, the map is never consulted.

My plan is to make the collecting pass cheap. Finish notes in a uidMissing_ flag when a collected card has no UID. AddProperty fills uids_ only when keepingUids_ is set. Only if uidMissing_ is set do I rewind and run a second collecting pass that does keep the UIDs. The extra read costs time only for files that need it. Both new flags must be reset in Convert alongside uids_.

A test should cover two cases. A file where every card has a UID should still import the same way and should leave uids_ empty. A file with one card missing a UID should still get a fresh UID that is unlike all the others, including ones that differ only in case.